In the option table, dates from 2100 onward show a three-digit year: an expiry or quote time in 2153 comes out as "31/12/53"'s wrong cousin "31/12/153", and the window caption's table time does the same. The table's date column and its caption should always show a two-digit year, whatever the century ("53" for 2153, "00" for 2100). Other users of the short date styles should keep their current output unless they ask otherwise.

TimeToText formats the short styles 2 and 8 through YY, which subtracts 2000 for years from 2000 on and only takes the last two digits for earlier years. So 2105 renders as "105" and 2153 as "153". That behaviour is documented as intentional ("as it always did"), and other callers may depend on it, so I don't want to change YY's default. Instead I give YY and TimeToText a boolean for a true two-digit year: when set, the year is always year % 100, otherwise it keeps the year - 2000 rule for 2000 and later. The header gets a default of false so existing callers compile and behave as before, and the comment there should describe both modes.

The option table is the place that wants two digits: the row time in TOptionManager::GetRowTexts (style 8 when the time is not today) and the caption in TOptionForm::FillGrid (style 2 for the table time) both pass true. A test should pin down boundaries: 2026 gives "26", 2099 gives "99", 2100 gives "00", 2153 gives "53", a today time still shows just the clock, and the caption ends with "31/12/53 23:59:58". While touching that form's headers I also notice slot 109 is the verb "edit", not the noun for price change, so the "Change" header should stay English; the header test should check the actual Russian words rather than echo the slots.